The recorder keeps the links that name its serial ports in ~/.kvt936p. It should keep them in the XDG configuration folder (~/.config/kvt936p, or under $XDG_CONFIG_HOME), and the "no such device" hint should point users there. The hint should show the path the way a user would type it.

For ENXIO on a port that is not linked, serialOpenReason prints a fixed hint: "link the port as ~/.kvt936p/comN" followed by an ln -s example. The links are moving to the configuration folder, and that folder depends on XDG_CONFIG_HOME. A fixed string would point users at the wrong place. So I'll build the hint from configFolderAsTyped() in platform/Paths.h. It gives "~/..." when the folder is under home and the whole absolute path when it is not.

That path can be about as long as the path buffers in the paths code, which are around a kilobyte. It appears twice in the hint, so reasonBuffer in formatSerialOpenFailure has to grow from 192 bytes to 2400. The device path lookup moves into a separate SerialDevicePath unit, which probably still reads the legacy folder. The test helpers build the link path through comLinkPath. The tests should pin down the exact "~/.config/kvt936p/com1" wording and the "linked from" path. The permission test now has to open up .config and .config/kvt936p as well as home.